When a batch run finishes, the completion box shows only the end text. It says nothing about which files the run failed to write, or why. The box should list each unwritten file with its reason, so users can see what failed without hunting for it.

Right now `PanneauLot::execution_terminee`, when the run is not chained (`enchaine_` false), calls `Boite_Message` with " Info", a newline plus `d_.texte_fin`, and `kIconeInformation`. `Boite_Message` takes no details, so the per-file failures never reach the user. The message box already builds a `DialogueTache` through `dialogue_pour`, and that struct has a `details` field. So I will declare a small dedicated helper next to `Boite_Message`, taking the end text, the failure lines and the parent. It builds the same " Info" dialogue, sets `details`, and shows it with `dialogs.dialogue_tache`. I prefer this to adding a details parameter to `Boite_Message`, which has many other callers with their own return-code semantics. The completion box needs no return value.

The caller will gather the lines, probably through a helper like `raisons_des_lignes(f_)` that formats "Échec : FICHIER : raison". I still need to check what it returns when nothing failed. An empty `details` should show as a plain box. The chained path must still skip the box and post the cancel click. A test should pin down four things: the title, the leading newline in the body, the details string, and that no box appears when `enchaine_` is set.